The line-detail export benchmark no longer compares fairly. The program's export can now write in one pass when its rows can be read again, but the bare reference it is measured against still keeps every cell in a temporary file and writes in two passes, so it is not the floor it should be. Memory is also measured only for the program's side, and the reported "MB" figures are really file sizes. The reference should be a plain writer that already knows each column's kind and writes each cell as its row is read. Memory growth should be reported for both sides, file sizes should be labelled as such, and the benchmark should report how often the program read the rows.

Today the bare twin in `BareExport::Write` does all of its work inside the timed run. It steps through the prepared statement, pushes every cell into a `BareSpool` in a temporary file (tagged blank, text or number) and marks a column as text once a value fails `NumberShown`. It then rewinds the spool and writes the workbook from it. The program's side goes through `ExportAsTheWindow`. That wraps one reader from `ReadKeptRows(true)` in `CountedRows` and calls the `RowReader&` overload of `WriteExcelWorkbook`. `PeakMemory::GrowthMB` wraps only our side and feeds `peak_growth_MB`. `ours_MB` and `bare_MB` hold the two files' sizes.

The export can now take an `OpenExportRows` callback that reopens the rows. It goes on in one pass using the kinds from the first rows it kept, and reads again only when a later value breaks a column's kind. Against that, a twin that spools everything is a weak baseline. The honest lower bound is a writer that knows the kinds beforehand and writes straight through with no spool of its own. Finding those kinds is a fixed cost the reference need not pay per run. So I move it into the constructor: a `findKinds` pass reads every line once, untimed, and stores `m_text` along with `m_exact`, which is false when some figure is past 127 bits.

To keep the two passes from drifting, I pull the per-row cell logic out of `takeRow` into a template `cells(cell)`. It hands each column its text exactly as the window shows it, empty for a blank. `findKinds` uses it to mark text columns, and `Write` uses it to write. A cell in a number column that `NumberShown` rejects then makes `Write` fail rather than write something wrong. That should not happen, since the kinds came from the same rows. I considered letting the twin mimic the program's fallback, but that would just measure the program again.

The spool used to append a 0 byte to every text. Now `text.data()` goes straight to `worksheet_write_string`, so `TextOf` must end its buffer with `'\0'`, and its comment should say so. I also need to check that `textOf(source)` for the text columns ends in a 0 byte, as `cells` promises. The per-default column with a zero per-unit now leaves the switch with `break`. It relies on `shown` still being empty so that it becomes a blank, which I should confirm from its declaration. `Write` returns -1 when `m_exact` is false, when a cell callback fails, when the step ends other than `SQLITE_DONE`, or when `workbook_close` fails. The statement is reset in both passes so the next run starts at the first row.

On our side, `CountedRows` now owns the reader and counts into an outside `int` that it zeroes on construction. That way `rows` is the count of the last reading, and a lambda bumps `readings` each time the export opens the rows. Timing goes through `pair.RunMeasured`. That probably needs `Paired` to measure peak growth for each side and report `ours_MB` and `bare_MB` from `Report`, which I must check, so `PeakMemory.h` and `<cstdio>` can go. The file-size counters become `ours_file_MB` and `bare_file_MB`, and `ours_readings` is added. The header comment must describe all of this.

What must still hold is the cell-by-cell readback: references, kinds, texts or values, display formats, font size and range must agree between the two workbooks, and `rows` must equal `bareRows`. That covers the `WMS_BENCH_CHECK` store with its 16- and 17-significant-digit figures. `ours_readings` should come out 1 or 2, and a change to the export that quietly starts reading twice on ordinary data would show up there.